When an attribute's name wraps in a narrow report table column, the tree lines in front of it do not carry on. Wrapped text does not sit under the name, and on tight widths the prefix takes most of the line. The tree should stay readable: continuation lines indented beside the tree, vertical lines going on where an aggregate's inputs follow, and the prefix shrinking when space is short.

Today AddAttributeNameCell builds the name cell as a single TRptLine. It adds the tree prefix from AttributeTreePrefix with AddTree and then adds the name text. A line does not wrap, so the name cannot reflow under itself when the column is narrow, and the tree cannot draw anything below the first row. I want to build the cell as a TRptParagraph and give it the prefix through SetTreePrefix. The paragraph's filler then uses the tree keys on the first line and the continuing vertical lines on later lines. It can also compress the prefix, but not below half the width unless the prefix is narrower than that.

SetTreePrefix needs a stem flag: whether inputs follow in the rows below, so a line has to run down past this item. The natural default is attribute.IsAggregate(). I keep the existing two-argument signature as a wrapper and add an overload that takes stem explicitly, for callers that know better, such as an aggregate whose inputs are not listed. The bold/italic styling on the returned text stays as it is. Tests should cover a long name in a narrow column: continuation lines start beside the tree, and an aggregate's line extends down to the row's foot.